An OCI client today has no way to interrupt a long-running statement. Calling obreak on a login should ask the server to cancel the pipeline the session has in flight, and return OCI_NO_DATA when nothing is running. When the interrupted call is next run, it should wait for the server's answer for a bounded time, even on a non-blocking login. If the server never answers, the connection should count as lost so that nothing from the call can be committed afterwards.

Right now the replay state only records whether a pipeline is in flight, and collect reads results in one of two ways. In non-blocking mode it flushes, consumes input, and returns false while the connection is busy. In blocking mode it just calls PQgetResult. Nothing can cancel a pipeline. A non-blocking login would also keep handing back would-block forever for a call whose results the user no longer wants. I want oci_break to send PQcancel and then mark the replay with a broken flag and a deadline OCI_BREAK_WAIT_SECONDS away. A cancel that never reaches the server is fine, because the call simply finishes normally. On the call's next run, a scoped guard built in oci_call switches a non-blocking session to blocking for the length of the body and restores it afterwards, but only if the connection is still there. I prefer that to adding a third path in collect. Because the session is now blocking, collect must do the flush itself, since flushing now happens for both modes.

A bare blocking PQgetResult could hang past the deadline. So for a broken call I poll the socket until it is no longer busy, and throw oci_lost once time runs out, on a poll error other than EINTR, or when consuming input fails. Treating a timeout as lost is the conservative choice, since nothing can be committed afterwards. Tests should cover: obreak with no pipeline gives OCI_NO_DATA, a bad login gives 1012, a cancelled long query returns inside the window, a server that never answers marks the session lost, and the non-blocking mode comes back afterwards. Where broken gets cleared also still needs a look.